Rotated labels on the colour bar, the max, min and the value shown while dragging, can spill past the bar's edges or overflow their boxes at small sizes. The fitted font is sized proportionally but ends up too wide. Text should stay inside its box.

In drawTextInRect, the fitting path measures the text at a reference size. It then scales the point size in proportion and calls setPointSizeF(size) before drawing. That assumes glyph widths scale linearly. Hinted glyphs are relatively wider at small sizes than at the 10-point reference, so the computed size can still overflow the rect. Redoing the proportional calculation would hit the same bias. Instead, after setting the computed size, I set the font on the painter, measure with boundingRect in a large scratch rect using the same flags, and shrink by 5% while the width or height exceeds rect. The loop stops after at most 20 steps, or when usableSize rejects the next smaller size, so an odd font cannot make it spin.

The colour bar boxes also need to fit inside the strip with a margin, or fitting to them is pointless. Along the bar each label gets a fixed length, and across it gets BarW minus the margins. A test should check that the resulting bounding rect fits inside rect for short and long numeric labels, and that tiny rects stop at the usable minimum.